The language server has three problems with how it ends and with large documents. The exit notification kills the whole process on the spot, so the server cannot be hosted inside another program such as a test harness. It also keeps running after the editor stops reading its output. A large document is held in several copies while one message is handled. The server should end when it gets exit, when its input ends, or when its output is lost, and give the right exit code each time. Each document's text should be held only once.

Right now `Server::handle` calls `std::exit` on the exit notification, so `run()` never returns there. That rules out driving a `Server` inside a test process. `run()` loops forever and only returns when the transport reports `End`. If a write fails because the editor has gone, nothing notices. I'll add an optional exit code member. The exit notification sets it to 0 after a shutdown request and to 1 otherwise, and the loop runs only while it is empty. All output will go through one `send` helper, and a failed write in it also ends the run. I'll have that path use the same 0-or-1 rule as the header comment. The changed-document check should be skipped once the run is ending, so the loop doesn't publish diagnostics into a dead pipe.

The copies come from two places. The body string stays alive after parsing, and `handle` copies `params` out of a const message, then builds each result as a `json` tree before dumping it. I'll make `handle` take the message by non-const reference, move `params` out, and release the body once it is parsed. `request` will write its result into a `JsonText` that already holds the response envelope, so the answer is one string from the start. That means `respond` goes away, `notify` takes ready text, and `symbols` plus new range and position writers emit text directly. `completion`, `hover` and `definition` can keep returning `json` for now. The analysis now runs in-process with a sink, so `Open::definitions` switches to `check::ResourceDefinition`.

Tests should pin the exit codes: 0 for shutdown then exit, 1 for exit alone, and 1 for end of input without shutdown. A server whose output the client closes must stop instead of lingering. `run()` must return when the server is hosted in-process. A request with a bad `params` still has to produce a single error reply after the partial answer is thrown away. I still need to check how the transport reports a failed write.